Reading the calling thread's CPU time is duplicated across the benchmark code. One bench reads CLOCK_THREAD_CPUTIME_ID through its own helper in nanoseconds, and another bench has its own helper in seconds. The shared bench support header already offers process-wide CPU readers. The thread-level reading should come from one place, with one unit, so that every bench measures per-thread CPU time the same way.

The message-latency prober keeps a private static ThreadCpu that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns an Int64 of nanoseconds. FLastCpu is seeded from it when the object is constructed, which happens on the main thread. When the window handler runs on that thread and sees WM_APP, it stores the largest CPU delta since the last call in FLongestCpu, also in Int64 nanoseconds. TakeLongestCpu then divides by 1e9 to report seconds. A separate drag bench has a near-identical ThreadCpuSeconds that returns double seconds. I'm moving a double-seconds ThreadCpuSeconds into the XBench support header next to ProcessCpuSeconds and calling it from both places. Seconds is the unit every caller ends up reporting, so I'm not keeping nanoseconds.

In the prober, FLongestCpu and FLastCpu become doubles, and TakeLongestCpu returns the exchanged value directly with no division. The private ThreadCpu helper and the <ctime> include go away, along with the drag bench's local copy and its include. I move the comment noting that the handler runs on the main thread onto the fields, because the thread clock only makes sense if the constructor and the handler run on the same thread. Double resolution is ample for per-message deltas. A test should confirm that TakeLongestCpu still reports seconds, not a value a billion times off, and that it resets to zero after each read.